The CPM instrument simulator can only answer at once, so nothing tests an instrument that acknowledges promptly but sends its reply frame seconds later. We need to be able to make the simulator answer late. Then tests can show that a stale reply is never taken as the answer to the next request.

Today the simulator's Reply builds the frame and sends it straight away, after any injected faults such as garbage or a short frame. Nothing lets a reply arrive later in instrument time, so the client's timeout-then-next-request path never meets a leftover frame. I want a public ReplyDelayMs on the simulator, 0 meaning at once, so tests can set it through Sim.Change. Only the reply frame is held back. The acknowledge still goes out at once.

The existing design already passes virtual time through OnTimePassed, so I track a virtual clock, FNowMs, and keep a list, FLate, of frames, each with the time it is due. Reply queues the frame and returns. OnTimePassed advances the clock and sends every frame whose due time has come, in order. That way a reply that falls due during a pause arrives inside that pause. I use this virtual clock rather than a wall-clock timer because it is probably more deterministic. Delayed replies skip the fault injection. Tests should pin down the failure itself: after a Timeout, the next request gets "Invalid reply from the instrument" and leaves stored values untouched. Once the delay is back to 0 and time has passed, a normal read succeeds again.